When a compact unit (menu entry 8) is loaded, the sections table is empty: it shows only its header and none of the compact unit's own section. Before that it had the sectional unit's rows, which is at least cleared. The compact unit should build its own one-section table from the compact catalogue. The fan section should appear with its placeholder size before a variant is chosen, and named by its edition's designation and catalogue variant key. That way the user can see what they are configuring.

Right now the compact table builder, GridUnitT8, does nothing but clear the section tables. After loading entry 8 the first grid has only its header row. The loader test pins exactly that: it expects one row in MSFlexGrid1 after switching from the sectional unit. The family-switch test also expects the compact family to show one row and an empty mass box. That was fine as a guard against leftover sectional rows. But a compact unit really has a section of its own, and the user sees nothing of it.

I'm replacing the stub with a real builder that reads the compact catalogue's "Секции" recordset. It fills the end-element grid with flexible inserts and dampers, and writes a section row per tier. It picks the designation field and series word by edition, so JXO for the default editions, with SERUBAN, CYB and OB for editions 3, 4 and 5. The chosen variant's name goes in only when CalcOk is 1. Otherwise the fan section keeps the placeholder size, "JXO xx-xx V1.1", and its section name is the edition designation plus the variant key. That is why the expected names in the edition cases become V1.1, G1.1 and L1.1 instead of bare V1 and G1. The option list is filled in the unit's language just as before.

The loader test should now assert two rows in MSFlexGrid1, with the placeholder at cell (1,1), and MSFlexGrid2 still at one row. It also still proves the sectional rows don't carry over. The family-switch test has to accept two rows for the compact family, and a mass that differs from the sectional one rather than an empty box.